The display window gets its size and place wrong on scaled monitors. The sign's width, height and position are set in real screen pixels, but the window measures and places itself in scaled units. Full screen only maximises the window, so a taskbar stays visible, and it lands on whichever monitor the window happens to be nearest, not the chosen one. A monitor chosen by number is lost when outputs are renumbered or plugged in later. At start-up the window first appears somewhere else and then jumps. Sizes should be exact pixels, full screen should cover the chosen monitor, and a chosen monitor should be found again by its name.

Today the monitor layout is built from each screen's geometry(), and the window is read through geometry(), frameGeometry() and size(). Qt gives all of these in device-independent units. On a monitor scaled by 1.5 or 2, a sign configured as so many pixels wide comes out larger than that, and positions land off. Frame margins come from the same scaled rectangles. Placement, margins and the stored display size therefore all mix scaled units with the pixel numbers that the settings and the sign use. I want everything in WindowGeometry to work in device pixels: the monitors, the window's client and frame rectangles, and the size it reports back. PresentationWindow converts to logical units where it calls setGeometry, choosing the screen under the target rectangle's centre, and where moveBy steps the window.

Full screen is the second problem. MakeFullScreen picks the monitor nearest the window's frame, applies that screen's availableGeometry() and then calls showMaximized(). That is a maximised window, not a full-screen one. It leaves the taskbar area uncovered and ignores the configured monitor number. toggleFullScreen repeats a slightly different version of this logic inline. I'd rather have one path. toggleFullScreen flips the flag and then calls MakeFullScreen or leaveFullScreen. MakeFullScreen asks the placement code for the full-screen area of the chosen monitor, probably the monitor's full rectangle in device pixels. It moves the window there and then really enters full screen. A window manager fullscreens a window on the monitor it stands on, so the move has to come first. Without a window manager nothing acts on the state, so the geometry itself must cover the monitor.

There are a few edge cases in that function. If the window is already full screen on another monitor, it has to leave the state first, or the move is ignored. If the window is already full screen with exactly the right geometry, or the area is empty, I just re-enter full screen and return, so nothing flickers. displaySize becomes the area's size only on the path that moves the window. Window managers may refuse full screen to a Qt::Tool window, so the window's flags switch to an ordinary window while full screen and back afterwards. That switch lives in PresentationWindow's new enter and leave methods. leaveFullScreen goes through the window as well, rather than calling showNormal directly.

Monitor choice by number alone breaks when outputs are renumbered. The layout records each screen's name alongside its rectangle. The placement input carries the stored monitor name together with the number, fix-top-left and the frame margins. A monitorName() helper reports the name of the monitor the window stands on, probably so it can be saved. The settings store and the setup dialog need a monitor name field. In the dialog, typing a number clears the name, and picking from the list keeps it.

MakeFullyVisible goes away as a separate step. I expect placeWindow to handle an off-screen window now that it gets the margins, but that needs checking in the placement code. SetPosition and start-up share one applyPlacement. At start-up it runs before show(), so the window appears where the border timer would put it. The full-screen-beats-transparent rule becomes a single condition there. The application code also has to use deviceSize, applySize and applyGeometry instead of width(), resize and setGeometry.

Tests should fix the behaviour under a scale factor other than 1. The layout and the window's geometry should come out in device pixels, and a requested pixel size should stay exact. A stored monitor name should win over a number that now points elsewhere. Full screen should land on the chosen monitor, not the nearest one, with displaySize equal to that area. Leaving full screen should restore the kept normal geometry and the tool flags. A second MakeFullScreen on a window already in place should not move it.